The session object that drives the main window for a lesson or an opened demonstration is called `Lesson`. That name is easily confused with lesson scripts and with `LessonPlayer`, and it undersells the object, which also opens and captures demonstrations. Every caller, including this fuzz target, should use a name that says what the object is, with no change in behaviour.

This fuzz target loads the form, starts it from the parsed start options, and builds a `Lesson` over the form. If the options name a lesson, it hands that object to a `LessonPlayer` and presses through it, checking form invariants as it goes. The object does more than play lessons: it opens a demonstration, captures the window's state, and asks and answers questions. So I am renaming the class to `Demonstration` and moving its header to `session/Demonstration.h`. The captured-state value it returns from `Capture` probably takes a new name, `Snapshot`, so the two do not clash.

Here the change is only mechanical. The include switches to the new header, the local becomes `demonstration`, and `LessonPlayer` receives it through its constructor, which now takes `Demonstration&`. Its nested `Moment` also moves with the class. The other fuzz targets and the command-line and built-in-lesson tests need the same edits. No new test is needed: everything should build and play exactly as before.